Several places, tests included, each carry their own small helper that asks Windows for a special folder by CSIDL. The copies differ, and the test copies ignore failure. One shared way to look up these folders is wanted, with the same empty-result rule everywhere, so the copies cannot drift apart.

In this file `ProgramFilesFolder` calls `SHGetFolderPathW` for `CSIDL_PROGRAM_FILESX86` and returns an empty string on failure. `RemoveLegacyUninstaller` then bails out when the result is empty. Other files hold near-identical copies: `FolderOf`, `AppDataDir`, and a `ShellFolder` that the shortcut code uses. The two test files also each define `ShellFolder`, and those test copies drop the HRESULT. I want a single `path::SpecialFolder(int csidl)` in the base path module, which already has folder helpers like `TempDir`. It keeps the `FAILED` check and the empty return. That module then needs `shlobj.h`.

In this file, the local helper goes away and the call site passes `CSIDL_PROGRAM_FILESX86` explicitly. The empty-string early return stays exactly as it is. The same swap happens in the protected-folders list, the product-id check, the shortcut removal and both test files. I'd rather not keep a thin wrapper per caller, because that just reintroduces the duplication. The existing tests, such as the LegacyUninstaller and Shortcuts ones, should keep passing through the shared helper once their lookup calls are swapped. The ASSERT_FALSE(desktop.empty()) check in the tests now also covers a failed lookup.